When a button, timer or link handler on the login form, or on other forms such as the checkout, held-cart, outbox, settings and report windows, runs into an error it does not catch (a failed server call, say), the error escapes into Qt's event loop and can bring down the whole till. Such an error should be reported to the cashier, and the application should keep running.

Today the login form connects `btn1`, `btn_closewindow`, `btn_home`, `tmr1` and `Timer_denglu` straight to its member slots. Nothing stands between the slot and Qt, so any exception that `btn1Click` or `Timer_dengluTimer` throws unwinds through Qt's own frames, and Qt does not support that. The same plain pattern appears in the pay, sell, VIP, held, outbox, API and business forms. Putting a try/catch into every handler would be repetitive and easy to forget in the next one. Catching once at the top of the event loop is too late, because by then the exception has already passed through Qt's frames. So I want one small wrapper in the platform layer that takes the form and a member pointer and returns a callable. That callable runs the handler and probably catches and reports whatever it throws. Each connect keeps `this` as its context object, so the connection still ends when the form is destroyed.

The awkward cases are signals that carry arguments. `itemDoubleClicked` passes an item and a column to `btn_recallClick`, which probably takes neither. `anchorClicked` passes a URL that `WebBrowser1AnchorClicked` does need. So the wrapper must pass on the arguments a handler accepts and drop the rest. It also has to accept a base-class member such as `QDialog::reject`. Every form that changes needs the new header included. A test should throw from a wrapped slot and check three things: the app survives, the error is reported, and both argument-passing cases still reach the handler.